A web console has no way to see the armband's live EMG signal unless a recording is running. While idle, no preview reaches anyone. Consoles that connect on the `/watch` path should receive the idle preview stream. Ordinary clients should keep getting nothing while idle. During a recording, every client should still get the preview. Streaming should start only while someone watches and a channel configuration exists, and it should stop when the last watcher leaves. A recording should also refuse to start without a configuration, including one lost to a disconnection, rather than arming on an armband that will stream nothing.

Today `routeEmgPacket` handles only `MODE_RECORDING`, which builds a preview and sends it to all clients, and `MODE_IDENTIFYING`. In idle mode packets are dropped, so a console cannot show the signal before the user commits to a recording. Nothing stops `RECORD_START` (0x06) from arming when no `EMG_RAW_CONFIG` has been received, either. The existing disconnection test simply reconnects and records again, without configuring first.

The watcher count lives in the server thread, but turning the armband's stream on or off belongs to the main loop, which owns the armband commands. So the server posts `WATCH_EVT` whenever the count of `/watch` consoles changes and updates `consoleWatchers`. The main loop calls `updateWatchStream`, which compares the wanted state with the current one and switches the stream. Switching directly from the server thread would race with the command handlers, which is why the switch goes through the event queue. The packet side stays cheap: `previewForWatchers` runs in the idle case and returns at once when `consoleWatchers` is zero. It sends with `sendToWatchers`, so plain clients see no change from before.

Several edge cases need care. If nobody has configured channels, `updateWatchStream` must not switch anything, because there is nothing to watch. Calling it twice in a row must not send a second switch. A recording takes over the stream, and its stop turns streaming off. A later `updateWatchStream` must then notice that a watcher is still present and turn the stream back on. When the watcher leaves, the next update turns it off. The switch sequence I expect from `beforeNotifyAnswer` is 0x80, 0x80, 0x00, 0x80, 0x00, probably from the first update, then record start, record stop, the resumed watch, and the final off.

`RECORD_START` must now answer 0xFF with nothing armed when there is no configuration, or when the configuration has zero channels. A disconnection clears the configuration, so after reconnecting, a record start fails until `configure` is called again. This file's first test therefore needs a `configure(0xFF, 0x07)` before the record that disconnects. It also needs a check after reconnect that the record is refused, then a fresh configure before the successful start. The recording tests elsewhere need the same setup call, and I still need to check the other fixtures that start recordings.

The new test has to connect a real `WsClient` to `serverOptions.port` on `/watch`. It then checks for `WATCH_EVT` on the queue and for `consoleWatchers` reaching 1. Next it feeds a 128-byte ramp packet through `routeEmgPacket`. The expected preview is code 0x07 followed by frames 0, 4, 8 and 12 of 8 channels, which is bytes 0–7, 32–39, 64–71 and 96–103. The console should receive exactly that, and `nothingSent()` should hold for the fixture's plain client.

The test then starts a recording and checks that the same preview arrives through `reply()`, meaning it goes to every client. It stops the recording and expects 0x06 0xFD. Finally it closes the console, waits for the second `WATCH_EVT` and a count of 0, and compares the recorded switch flags in order.